The popup-menu tests reach the main window's state through the app-wide `main()` accessor, and they read scan findings off the window model. Window state now belongs to the window itself, and findings now belong to the scan engine. The tests should read from those owners so they keep checking the real state: no scan runs during a Scan Now click, and the results panel stays hidden.

Today the fixture's `main()` helper returns `a().main()`, the app's shared `MainWindowModel`. The Scan Now test asserts `main().lvwErrors.empty()` to prove that no scan ran inside the click. In the related tests, the model is reached through the window's rules (`rules().model()`), and findings are read through `engine().findings().lvwErrors`. I'm making this fixture follow the same split. The fixture already holds `frm`, so `main()` can return `frm->model()`, which keeps every existing caller of `main()` unchanged. I still need to check that `frm` exposes `model()` and `engine()` directly, as these calls assume.

The findings check moves to `frm->engine().findings().lvwErrors`. The model may no longer hold the error list, and checking an empty leftover there would pass no matter what happened. The other expectations stay as they are: `PicResults` is false, the shell is not hidden, the tray is not running, and `scansAsked` is 1. Together they pin down that the click only requests a scan, brings the window back, and leaves the scan itself for after the click returns.